The settings window keeps its own table of pages for the sidebar. Each row holds a label, a glyph, an icon colour and a Page value. Page titles are also read from that table by indexing it with the Page enum. This means the list of pages lives in the navigation view, apart from wherever else pages are described. Adding or reordering a page requires keeping several places in step. Page metadata should have a single source that both the sidebar and the title lookup use, so the two cannot drift apart.

Right now the view file holds a file-local constexpr std::array of NavItem entries, sized by kPageCount, with one entry for each page from General to About. page_title looks a page up by casting the Page to an index into that array. That silently assumes the array order matches the enum order. navigation_list walks the same array to draw each nav_item, and the About row gets a red dot when update_mark is set. nav_items() exposes the array through a span, and the header declares the NavItem struct. So the page list is owned by a view file, and any other code that wants page metadata has to reach into the view.

I plan to move ownership to a per-page spec in the settings pages module. page_specs() gives the ordered rows, and page_spec(page) gives one row with title, glyph, icon and page. page_title then becomes a lookup through page_spec, and navigation_list iterates page_specs() using item.title in place of label. I'm not keeping NavItem as a thin adapter, because that would still leave two structs describing the same thing. With NavItem and nav_items() gone, I have to check every caller of nav_items() and every use of NavItem and point them at the page specs instead. The <array> include in this file will no longer be needed.

The table itself has to carry over intact: the same nine entries in the same order, with the same titles, glyphs and hex colours. Otherwise the sidebar will look different. A test should check that page_title(p) equals page_spec(p).title for every page. It should also check that page_specs() lists each Page exactly once and in enum order, and that page_spec(p).page == p.